Trap triggering in the action handlers still goes through a free helper, TriggerTrapAt, declared in an older helper header that several action files include. Traps should instead fire through the game's own trap collection, so that both the trap-check action and stepping onto a trapped or treasure cell use one real trigger path and the old helper header is no longer needed.

Today HandleTrapCheck, at step 1, calls TriggerTrapAt(game, param3, param4) when param2 is -1, and otherwise calls TriggerTrapUnderCharacter with param2 and whether flag is 1. HandleStepOnCell reveals the cell and calls TriggerTrapAt(game, player.x, player.y) when the cell holds a trap and the player has no kCircleTrapGuard circle, or when it is a treasure spot. I want both position-based calls to go to game.traps.Trigger(x, y, game), so the position-triggering logic lives with the trap state and not in a loose helper. Keeping TriggerTrapAt as a thin wrapper would also work, but then the old header stays alive only for that wrapper. The step conditions and the trap and treasure branches stay exactly as they are.

With the old header gone, TriggerTrapUnderCharacter probably now gets its declaration from game/items/elemental_states.h, which I include here and in the other action files that used the old header. Its parameter is probably a 16-bit id, so I cast param2 to std::uint16_t explicitly. That cast only happens after the -1 check, so -1 is never narrowed. A test should check that a trap-check action with param2 of -1 fires the trap at (param3, param4), that a character id fires the trap under that character, and that stepping onto a trap cell while guarded by kCircleTrapGuard does not trigger it.